In the code that builds dialog widgets from control descriptions, the name given to each control description differs between places. The builder function and the loop over controls both call it "spec", while the type is ControlSpec and the collection is "controls". The naming should read consistently as "control", with no change in behaviour.

Today createControl takes a ControlSpec named spec, and createControls walks the controls vector with a loop variable also named spec. Between the two places it reads the caption, kind, x, y, width and height. The word "spec" sits awkwardly next to a parameter called controls. It is also easy to mix up with the ControlSpec type name when scanning the switch on the Kind enum. Calling the single item "control" matches the container it comes from. This is a pure rename. The switch over Kind, the caption conversion through fromUtf8, the word-wrapped label, and the Combo height override using sizeHint all keep their logic.

I rename the parameter in createControl and the loop variable in createControls together, so every member access follows. Nothing outside this anonymous namespace helper and its caller depends on the local name, so no other file needs to change for this. No new test is needed beyond the existing ones building the same widgets with the same geometry. A compile is the main check, since a missed occurrence of spec would fail to build.